When the link's send queue is full, messages of bookings whose call has already been answered are refused on the spot. These include the worker's bookings and the data lines' range and row requests. The caller was told yes, so the server never hears of the booking and the rows silently stop.

Such messages should wait in order and go out once the queue has room. A transaction whose last message is still queued when the link is lost should be reported as never sent, not as succeeded.

Today every send goes through send_message, which refuses at once with kSendQueueFullReason when the queue is full. For transactions that is correct, because the caller gets an error code. The data-line request helpers and send_word use it too, though, and by then the booking has already returned success. Retrying inside send_message would block the caller, and dropping the message loses the booking. So I am adding a second entry point to TableContext: send_kept_bytes, wrapped by a typed send_kept template. It keeps the message behind any kept earlier, so order holds, and returns 1 when the message is sent or kept. It returns 0 when nothing is connected or the link refuses for another reason, such as kLinkEndingReason, which I name here. I also add transaction_queued, so the library can record where a transaction's last message sits in the queue and report it as never sent if the link closes first.

The library needs a held queue that is dropped with the link. The worker, which gets no signal from the stack about free room, has to poll the queue while anything is held. The transaction error path should map the ending-link refusal to its own code. Tests should check that the kept messages keep their order, that they are sent once room appears, that they are dropped on disconnect, and that a queued transaction lost with the link is reported.